The УНИО port writes its image section from a hand-written SaveToImage, separate from its Fields description. The field list and the section writer can drift apart, and this already happens in other ports. The port's section should come from its field description alone, with the same keys, the same order and the child tables following as before, so that there is one source of truth.

Right now TPortUnio::SaveToImage clamps moduleCount to the module list size, capped at kMaxModules. It then opens section 125, puts the version at key 48, puts number at key 1, moduleCount at key 20 and the binding, and after that writes the children: the status table first, then the modules. Fields lists only number and moduleCount and has nothing for the binding. Other ports are being moved to a shared base write path that drives the section from Fields through the image writer. That path now honours a per-field written flag, and it takes the binding from a common BindingField helper instead of per-port channel code.

For УНИО I drop the override and let the base write the section. The clamp on moduleCount moves into Fields and runs only when not reading, so loading still takes the stored value. BindingField goes after moduleCount so the key order stays number, moduleCount, binding. I need to check that the base path writes the version and the children in the old order. A test should save a port with more modules than kMaxModules and confirm the stored count is clamped, and that the key order and the status-table-first child order are unchanged.